Two problems with the instrument register's filters. First, if a date or group filter is still on and I switch to a lookup register (for example Departamente) from the command bar's register list, clicking a column header there shows the filtered instruments in place of sorting the lookup register. Second, a wrong choice on the filter bands, such as an invalid date range or no register picked in the Grup band, is reported as a database error. It should be refused with an operator error message, and the window should remain usable for the next valid filter.

Today Tabel_Click runs SortareFiltru whenever FiltruDataActiv or FiltruGrupActiv is non-zero, and runs SortareRegistru otherwise. It never checks which register is current. The command bar's register list (mTabele_Click) probably changes TabelCurent without resetting those flags. So after filtering instruments and switching to TDepartamente, a header click rebuilds the filtered instrument query and the lookup register's contents are lost. I want the filter path taken only when the flags are on and registru::esteRegistrulAparate(TabelCurent) holds. Every other case falls back to SortareRegistru. I'd rather keep the flags as they are than clear them in mTabele_Click. A filter that stays on while the user visits a lookup register should still apply when they return to the instrument register. A header click there must still reach refreshGeneral, which is why I don't just clear the flags.

In aplicareFiltru, the date-range check and the IndexCampTabel bounds check (1 to 31) sit inside the try block. They throw dao::Error, so they end up in eroareBD, which presents them as database failures. These are input mistakes, not storage errors. I'll validate before touching the database. I compute conditieData up front and check, in order, a bad date condition and then a group index out of range. If either fails, I show a MsgBox with vbCritical, the title "Eroare operare..." and the same message texts as now, and set ok to false. Only when the input is valid does the try block run: query3, the date condition, opening the database for cheieGrup, and the ordering. Real dao errors still go to eroareBD. As before, a bad group choice does not open the database.

Edge cases: an empty GrupAles with index 0, and a valid group name with index 32, both hit the bounds refusal. A null start date makes the date condition invalid. After a refusal, the existing ok=false path should leave the record count at "Total inregistrari: 0" and TabelAparat hidden, and opening the editor through mOperatii_Click(1) should do nothing. I still need to confirm that later code behaves that way with ok false.

The tests should pin down the following. With a filter flag on, a header click on TDepartamente sorts the lookup column alphabetically and does not call refreshGeneral. Back on the instrument register, a click does call it. Each bad band choice produces a critical box with the operator title, leaves the window empty and inert, and a following valid group filter (Departamente, Depozit) shows row 4 with the grid visible again.